Today the program keeps its five state files in the same folder as the shipped default puzzles, the Jeux folder and the help files: the folder of the executable. That works for a portable copy. Once installed into a system prefix, that folder is read-only, so Record and language switches cannot save. I want the shipped data read from one folder and the user's state written to another. The open dialog should prefer a Jeux folder of the user's own.

App holds a single dir_ and uses it for everything. saveState, restoreState and the lecturf/lecturg/lecturh readers use it for the state. The help launch through ViewReadMeFile uses it, and so does the default-puzzle reload that builds dir_ + "/" + kDefaultSudoku or kDefaultQuincunx. The F3 fallback to dir_ + "/Jeux" uses it too. The cause is that one member conflates two roles. I will split it into data_ and state_ and pass both through a new three-argument constructor. I keep the old one-folder constructor delegating with the same path twice, so the portable layout and the existing tests keep working unchanged.

In this file, record() saves to state_. The help file and the default puzzles come from data_, because only the shipped folder holds them. For the open dialog I keep ./Jeux first. Then I try state_ + "/Jeux", so a user's own collection wins, and I fall back to data_ + "/Jeux". I reuse the same error_code across both is_directory checks, which is fine because each call resets it. When data_ and state_ are equal, the two fallbacks collapse to today's behaviour.

Outside this file, restoreState and startUpCompletion must read from state_. main has to work out the two folders and seed the state folder before constructing App. A test should put data and state in separate folders. It should check that Record writes all five state files only to the state folder, and that F3 opens the shipped Jeux until the state folder gains one. It should also check that help and the other game's default puzzle resolve under the data folder.